The buffer tests check single edits one at a time, but nothing exercises a long run of mixed edits that forces the gap to move back and forth, widen past its usual growth step, and close up again, on both a small text and a very large one. A slip in any of these paths could corrupt the text or break a read without any test noticing. I want a randomized, reproducible test that compares the buffer against a plain string after every step. It should cover inserts, deletes, in-place swaps, undo, and every read helper, and confirm that a kill buffer filling the capacity leaves no room.

The buffer keeps text with a gap in it. Inserts, removals, swaps done through RecordSwap and InPlace, and undo all depend on the gap being at the right place and the right width. The reads RunsBetween, FindByte, FindByteBack and CountLineFeedsBetween all have to treat the gap as if it were not there. The existing tests in this fixture, such as the one for CopyBlockToCursor, check single operations. None of them chain hundreds of edits at scattered positions, so a mistake in moving the gap, growing it, or undoing across a gap move could slip past.

The most direct check is a model: a std::string that receives the same edit as the buffer at every step. After each step, Text() must equal it. I would rather do this than write more hand-picked cases. The bugs I worry about come from combinations: an edit far from the previous one, then an undo, then a read that straddles the gap. A seeded std::mt19937 keeps the sequence reproducible, and seeding it with the size gives each pass its own sequence.

Positions are chosen half near the last edit, within a few bytes and clamped to model.size() + 1, and half anywhere. That way the gap sometimes barely moves and sometimes crosses the whole text. About one byte in eight is a line feed, so line boundaries keep falling on the edit points. Inserts are usually short, but now and then they are 2 MiB plus 7 bytes, more than the gap holds, so it has to widen. An insert is skipped when it exceeds Room(ed). Removals are usually short but occasionally span a random part of the text, clipped to what remains after p. A swap needs p > 1 and p <= model.size() so both bytes exist. Undo runs only when there is a saved copy in the history. Every branch that actually edits pushes the prior model first, so each undo restores exactly that copy. Running the whole thing at 300 bytes and at 5 MiB, with ReserveBuffer at three times the size plus 4096, covers the small case and the case where the text is larger than the growth step.

After each step I also check the structural invariants the code relies on. ByteAt at TextEnd must be a line feed. When GapAt <= TextEnd, the byte before the gap must be a line feed, because the gap should never split a line. I then pick a random range a..b. The two runs from RunsBetween, joined, must equal the model's substring. FindByte must return a plus the offset of the first line feed, or b when there is none. FindByteBack must return a plus the offset of the last one, or kGapAtEnd. CountLineFeedsBetween must match std::count over the substring.

At the end of each pass I check the capacity edge. In EMACS mode with KillAppend off, I set BufferCapacity to the text size plus k, where k is at most 1000, and save the first k bytes to the kill buffer. Kill() must return them. MakeRoom for a single byte in the middle must then fail, whatever spare space the gap physically holds, and leave the text untouched. The failure probably shows a report that waits for a key, so I queue a space on the fake terminal first. ClearUndo resets the history before the next size.

The test needs algorithm, random and vector. I will also check whether the fixture's helpers (Fill, Insert, Room, Text, Kill) and the buffer functions it calls all exist with the signatures I am assuming, and add any that are missing.